The chart pipeline tests have become hard to read and maintain. Every depth test builds the same bare 300 × 200 chart (no margins, axes or legend) by hand. Closely related checks are spread over separate tests: depth sizing versus the plot rectangle, and series z-order versus stacked areas. Some assertions restate others or pin down incidental details such as chart colours and bitmap sizes. I want a shorter, denser suite that still checks the depth, z-order, axis and wall behaviour that matters. It should read as a description of that behaviour, not as repeated setup.

The depth tests repeat a block of setup: SetWidth(300), SetHeight(200), zeroing the four margins by looping over member-function pointers, hiding the axes and, in one of them, the legend. DepthFollowsChart3DPercent does this inside its case loop. OrthogonalDepthTakesRoomFromThePlotRect does it again, except that it leaves the legend visible. I'll pull the block into a small free function, Bare(ProbeChart&), with a one-line comment saying it gives PlotWidth 300. Both call sites then shrink to a single line. Hiding the legend in the orthogonal case too should be harmless, since the expected rectangles already assume the whole 300 width is available. I still need to confirm that by running it.

The orthogonal-depth checks are really the tail end of the depth story: 50 percent gives 15 pixels, and that either takes room from the plot rectangle or not. So I'll fold them into DepthFollowsChart3DPercent after the table loop. The three inline comments become one lead comment covering the back wall size counting only with 3D walls and a rotated view keeping the rectangle. The three expected TRects stay exactly as they are. I'll also use an anonymous const struct for the table instead of a named Case, and merge seriesWidth and width3D onto one declaration line.

FirstSeriesLiesFurthestBack and StackedAreasShareOneDepth both describe how series are assigned depth slots. I'll merge them into one test, using a second TChart named areas so the line-series chart and the stacked-area chart don't interfere. Renaming the areas to lower and upper reads better than a and b reused. The disabled series needs no name: I can call SetActive(false) straight on what AddSeries returns. I'll drop the separate MiddleZ assertion and compare Marks().ZPosition() directly with the midpoint of StartZ and EndZ. I'll also drop the 2D ZOrder check, because StartZ and Width3D being zero already say the depth collapses. The stacked-area Width3D check goes too; the point of that part is the shared ZOrder of 1 and the line at 0.

In WhichAxesAreDrawn I'll remove the opening no-series TopAxis check. Next to SetView3D(false) I'll add a short note that the depth axis is drawn only in 3D. In BackWallAndBevelsIn2D, the clear-brush case currently sets a size, hides axes and paints the chart white, then expects white. What it means to show is that the red back wall colour doesn't fill. So I'll cut that setup and assert that the pixel is not clRed. This probably needs a look at whatever other colour lands there by default, so the inequality isn't passing for a wrong reason.

WallsIn3D builds its own 300 × 200 bitmap and surface and calls chart.Draw on them three times. The file already has a Draw helper returning a bitmap, and other tests use it. I'll switch to that, reassigning bmp after each redraw and inlining the last one into the assertion. I should check that the helper sizes its bitmap from the chart so the rectangle matches the old fixed one. The existing ASSERT on Width3D against RoundHalfEven(282 * 0.05) would catch a mismatch there.

The canvas tests get the same treatment alongside: the flat and projected solid cases collapse into one loop over is3D, with a box per mode and side shades allowed only in 3D. The tests to keep exact are the depth table values, the three plot rectangles, the ZOrder and StartZ/EndZ relations, the shared stacked depth, and the thick bottom wall pixel below the plot.